The loop and timer helpers of the control tool also own the Qt application setup for the pictures a job draws. That ties a general timing module to Qt. Picture setup should no longer live here, and drawing must behave as it does today.

Today `PictureApplication` does four things. It sets `QT_QPA_PLATFORM` to offscreen unless the user already set it. It installs `QuietRuntimeDirWarning`, which drops the "QStandardPaths: XDG_RUNTIME_DIR not set" message and passes anything else on to `previousHandler`. It builds a `QGuiApplication` from a fixed "zyntractl" argv held in a pimpl `State`. Last, it resets `LC_NUMERIC` to "C`, because the application object takes the user's locale and printed numbers must keep the full stop. None of this relates to `LoopTimer`, `RunTicks` or `NowNs`. I am taking the class, its handler and the `QGuiApplication` and `<clocale>` includes out of this file. The `qt_canvas.h` include stays for now, but I should check whether anything here still needs it.

Every place that constructs `PictureApplication` has to change. Any job that still draws needs the same setup from the Qt drawing side, and it must be ready before a chart is laid out so that text is measured with the right fonts. The locale reset has to come after the application is constructed. Tests should check four things: drawing works with no display, a `QT_QPA_PLATFORM` the user sets is respected, no runtime-directory warning appears on standard error, and printed decimals still use a full stop under a comma locale.